The sources are wrapped at a narrow line width, so short declarations such as the factory and image accessor of the related-icons data source are split across lines for no reason, and formatting differs between files. The sources should follow one wider, consistent layout so that reading and reviewing them is easier. Behaviour must not change.

Today `RelatedIconsDataSource::make(IconPtr, std::shared_ptr<ImageStore>)` and `image(const Icon&, const Color&, double, double devicePixelRatio = 1.0)` each wrap onto a second line because of the old width limit, even though each fits on one line at the wider width. The same problem is in other headers and sources, including `IconPasteboardItem`, `IconMimeData`, `IconList` and `ImageStore`. The `IconPasteboardItem` source also puts short `case` labels and their `return` or `break` on one line. That makes sense to fix as one reformat across the tree under the updated style, not by hand in a few places, which would only drift again. In this header I only join the wrapped signatures.

It is whitespace only. Names, parameter types, the `devicePixelRatio = 1.0` default, `const` qualifiers and the comments above each declaration must stay exactly as they are. Nothing calling these functions changes. There is no behaviour to unit-test. The check that matters is that the project still builds and that running the formatter again over the result changes nothing.